pikutora-graph has no help and no version output. A user who types `pikutora-graph --help` or `-h` to learn the arguments, or `--version` to see which build is installed, probably gets an error today instead of an answer. The help should explain the usage, including that the file defaults to HIST.DAT in the current directory. These options should print to stdout, exit with code 0 and write no PNG. This should hold even when other arguments, such as a history file or `-o out.png`, are on the same command line.

The program tests run pikutora-graph through `RunGraph`, which returns a `ProgramRun`. Today that struct keeps only the exit code and the text the program wrote to stderr. The parameterized `Failures` suite uses it to check three things for each case: the expected exit code, that stderr starts with "pikutora-graph: " and contains the case's message, and that a pre-written out.png still holds "old". Nothing in this harness can see stdout. That is the first gap, because help and version text belong on stdout, not stderr.

So `ProgramRun` gets an `out` field next to `err`, and `RunProgram` fills it from the process's standard output. The comment on the struct should then say it records both streams. Other callers of `RunProgram` construct the struct the same way, so they still need a look to make sure they compile and mean the same thing once the field order changes.

I could write separate tests for help and version, but the existing fixture already checks the property I care about most: out.png keeps its old content. So I widen the suite instead. It is no longer only about failures, so `FailureCase` becomes `ReportCase` and the suite becomes `RunsWithoutPng`. The branch inside the test is on the exit code. When the code is 0, stderr must be empty and stdout must contain the message. Otherwise, stdout must be empty and the old stderr checks apply. The new check that failures leave stdout empty is a small extra guarantee that error text never leaks onto stdout. The `%D` substitution is done once and used in both branches.

The new cases should pin down the behaviour users rely on. `--help` alone must exit 0 and print "usage: pikutora-graph [FILE] -o OUT.png" followed by a newline. `-h` placed between a file argument and `-o out.png` must still just print help. Here x.dat does not exist, so this also shows that help is handled before any file is opened or any output is written. That case checks for the phrase about HIST.DAT in the current directory, to make sure the help covers the default file and not only the first usage line. `--version` together with `-o out.png` must print "pikutora-graph " followed by `PIKUTORA_VERSION` and a newline, and leave out.png alone.

The version case uses `PIKUTORA_VERSION` as a string literal concatenated at compile time. The test target therefore has to have that macro defined, presumably the same way the program gets it. I need to check the build files for that, or the test will not compile. The test also lists the directory before the run, probably to compare it afterwards so that no stray file appears. That matters for help and version just as much as for failures.

In the program itself, argument parsing has to recognise these three options before it reports unknown options or a missing output file. It has to print to stdout and return 0 without reading history or touching the output path. If it did otherwise, the `-h` case would fail: with x.dat missing it would report an error, and `--version` with `-o` could overwrite out.png.